The random-use test compares every Start with a fresh render. When that render fails, it still compares pictures, which a fresh program cannot match, so correct runs fail. The test should compare only the error in that case. The summary should report how many finished Starts had their pictures checked pixel for pixel, and a mismatch should say how many pixels differ.

Today Checkpoint increments startsCompared_ and, if the fresh render ends in an error, checks that some message box this step said the error text. It then compares application_->Picture with fresh.Picture no matter what. A failed render leaves what it had drawn on top of whatever the picture held before. A fresh render starts from nothing, so the two pictures can differ even when the program is right. I want the picture comparison only when fresh.Result.Error is None, and I want to count those cases in a new counter next to startsCompared_, exposed through an accessor the way the other report counts are. Keeping the counts separate lets the summary show how many Starts were actually checked pixel by pixel.

The header only needs the counter and its getter. The driver increments the counter in the success branch. On a mismatch, the failure message gives the number of differing pixels, and every pixel counts as differing when the sizes disagree. PrintSummary prints the new count. The test's EXPECT_GT on compared Starts plus checkpoints is dropped.

A test should pin down two things. Starts whose render errored count toward StartsCompared but not PicturesCompared. A picture mismatch on a finished render still fails.